The escaping of control characters in CSV fields is hand-written inside Append_Csv_Field. It turns C0 controls, DEL and the C1 range into \xHH and doubles backslashes, so terminal escape sequences in labels never reach a terminal raw. Other output paths probably need the same treatment. The escaping should live in one shared place, and the CSV output must come out exactly as it does now.

Today Append_Csv_Field passes plain fields through and walks every other field byte by byte. It writes bytes below 0x20 and 0x7F as \xHH with uppercase hex, doubles a backslash, and treats 0xC2 followed by 0x80..0x9F as a C1 control, writing the second byte as \xHH and skipping it. The result then goes through the comma/quote check and quoting. That loop is a general rule for making text printable, not anything specific to CSV. I'm moving it into a Printable_Text function in a new decode/printable_text header so other writers can share it. Once this field's loop is gone, CSV calls it too. Copying the loop into each writer would let the C1 handling drift between them.

The moved function has to keep the exact behaviour. A lone 0xC2 at the end of the string is left alone. 0xC2 followed by a byte outside 0x80..0x9F passes through. The hex stays uppercase. The Plain_Field shortcut and the quoting that runs after escaping stay in Append_Csv_Field, so an escaped field that contains a comma or quote is still quoted. The header and its source file still need to be added to the build. Tests should cover Printable_Text on its own: a C0 byte, DEL, a C1 pair, a trailing 0xC2, a backslash and plain UTF-8. The existing CSV tests should still pass unchanged.